The time-difference histogram panel draws its picture from the GUI settings for bins, minimum and maximum. Those records are only updated separately from the histogram the run actually built, so the axis and bin centres can disagree with the counts. The picture and the exported text should use the range and bin count the histogram was built with. The editable fields should keep showing the records' settings, including any automatic values a run posts there.

Today `capture()` reads `st_.gui.TimeHistoNbOfBins`, `TimeHistoMin` and `TimeHistoMax` to fill the picture's bins, min_ns and max_ns. The analysis used to write its automatic range straight into `st.gui`, so the two matched. Now the rebuild computes the bounds with `range_and_bins` and stores them in `m.TimeHistoRange`, and the loop posts changes to the records separately. So `st_.gui` may lag behind or differ from the bounds the counts were binned with. If the picture keeps using the gui fields, the bin centres get spread over the wrong span. The fix is to take bins, min and max in `capture()` from `m.TimeHistoRange`. That matches `time_bins`, `TimeHisto_Text` and the test's `shown()`, which all now use that member. The bin count is still clamped to 1..kMaxTimeHistoBins.

`refresh()` has the reverse problem. It currently fills the spin boxes from the picture, `p.bins`, `p.min_ns` and `p.max_ns`. Once the picture holds the run's own bounds, the editors would show those rather than the records. I want the editors to show the records' values: `st_.gui.TimeHistoNbOfBins` (clamped the same way), `TimeHistoMin` and `TimeHistoMax`. A run posts its automatic bounds there anyway. This mirrors what the charge panel now does with its min and max.

A test should check that the picture's centres follow `m.TimeHistoRange` even when the gui fields differ. It should also check that the editors show the gui values.